The machine profile lumps every injected failure into one flat set of fields, so the heap's settings carry "Heap" in their own names. It also mixes settings with state that subsystems keep while running. The profile should hold settings only, with one part per interface. The heap's failure settings should sit under their own heap part, and runtime state such as the allocation count should belong to the heap. The heap tests must keep passing against that layout.

Today the heap tests arm failures through `platform::Profile().failures.failHeapAllocationNumber` and `failEveryHeapAllocationFromThere`. The heap's `CountAllocationAndCheckFailure` watches that number. When it changes, it records the count at that moment, so the next allocation is number 1. `HeapAlloc` and `HeapReAlloc` both count. A single failure clears the number to 0 once spent. With "every from there" set, allocations keep failing until the test sets the number back to 0. The heap's counters are reset by a `detail::ResetHeapAccounting` that something else has to call. I am moving the heap's settings into a nested heap part, renamed `failAllocationNumber` and `failEveryAllocationFromThere` since the prefix is now redundant. The heap will register its own reset through a `platform::ResetHook`, so the profile needs no knowledge of heap state. Tests reset with `ResetMachine()` instead of `ResetMachineProfile()`.

In this test file the failure semantics stay the same; only the field paths change. I also include `platform/kernel/heap_accounting.h`, because the heap's test accessors now live beside the heap, not in the profile. The existing tests still pin the behaviour that matters. The count starts from when the number is set, and ReAllocs are counted. A refused ReAlloc leaves the old block valid. Failing every allocation holds until the number returns to 0, after which allocation works again. Other tests that set the old field names (pixel images, memory streams, dropped files) need the same update, and I should grep for any remaining uses.